With Setup > Log Serial Traffic on, every port opening starts a new trace file in the data folder. A single transfer, or a repeat loop that opens the link several times, leaves a scatter of small files that support has to piece together. Each device should get one file for as long as logging stays on, with every later transfer appended to it. Turning logging off should stop writing entirely.

Right now CSerialTrace::ForPort, in folder mode, builds a new timestamped name from the date, time and SafeName(device) on every call. It opens a fresh CSerialTrace and hands it back without holding on to it, so each opening gets its own file. I want to keep the trace for each device in a map guarded by g_Mutex and return it when the same device asks again. That means ForPort has to hold the lock across the mkpath and the file creation, otherwise two openings of one device could race and end up with two files. The map must be cleared in StartFile, StartFolder and StopAll, so switching modes or turning logging off drops the files, and switching back on starts a new one. I considered deriving a fixed name from the device alone, but that would mix separate runs into one file. Keeping the object alive also keeps the file handle open across transfers. If the file cannot be opened, ForPort still returns null and nothing is cached, so the next opening tries again.

The header and menu comments need to say "a file per device" instead of "a file per opening". The test should run two writes with logging on and check that exactly one file exists containing two "-- opened at 9600 baud" lines plus the sent, acknowledged and closed markers. After logging is switched off, a further write must leave that file's contents unchanged.